Text drawing currently gives every rendered glyph its own separate image. Each character then becomes its own texture to upload and bind, which is wasteful for fonts with many glyphs and runs of text. I want glyph pictures packed into shared pages, and text should render exactly as it does now.

Today `ImageFontData::render` and `renderBuiltIn` turn each glyph's coverage into its own `Image` through `glyphImage`. `DrawText` then submits that whole image, using a source rect of 0,0 to width,height, placed relative to the text origin. A null image marks a blank. With a separate image per glyph, every character is a distinct texture, and that prevents batching. The fix is to pack glyphs into a `GlyphAtlas`. Each glyph then keeps a slot made of a page image plus an x, y, width and height. `DrawText` submits the slot's page with the slot rectangle as its source, sizes the quad from the slot's dimensions, and keeps the same pen and offset anchoring.

Blanks keep their meaning as "no page". For FreeType glyphs, `atlas_.add` presumably returns an empty slot when width or height is zero, which replaces the old guard in `glyphImage`. That needs a check. The built-in space glyph simply skips `add`. The atlas lives in the font data, so `render` and `renderBuiltIn` lose their const qualifier. A test should draw a string that includes spaces and kerned pairs and compare the pixels with the old output. It should also check that neighbouring atlas slots do not bleed into each other under filtered scaling.